When a black-and-white scan is straightened without options, the output does not come back bilevel. This happens whether the scan is a G4 TIFF, a CCITT PDF or a 1-bit PNG. The result is probably an 8-bit grey page, which can be many times larger than the input for no gain. A bilevel input should stay one bit a pixel at the same dpi, at roughly its original size. Grey inputs must stay grey.

Today `run_single` writes black and white only when the user asks for it: `bilevel` is `straight && settings.document.bw`. The decoder already tells `read_page` its dpi and whether the pixels came from a JPEG. It says nothing about whether the file stored the page one bit a pixel. So a 1-bit source goes through the pipeline as grey and is probably written as grey. My plan is to carry a `one_bit` flag out of the decoded page, alongside `from_jpeg`. `read_page` gets one more out-parameter, and the bilevel decision also becomes true when `one_bit && !colour`.

I use the decoder's own record of the storage rather than scanning the pixels for only 0 and 255. An 8-bit grey page that happens to hold only black and white was chosen as grey by whoever made it, and it should stay grey. For PDF pages made of several tiles, `compose` has to AND the tiles' flags together. The page counts as one-bit only if every piece is, the same way `jpeg` is combined. The PDF image test should check that a picture read from one-bit samples reports `one_bit`, and that a JPEG never does.

The test should write the music page, thresholded at 128, as a bilevel page in each of the three formats. It first checks that the input decodes as one-bit. Then it runs the tool with no options and checks that the output is a single page, still one-bit, still 300 dpi, and at most 1.3 times the input's file size. A grey PNG run to PDF must come back not one-bit.